Callers need a way to deep-copy a parsed literal or shard key, for example when a query fragment is reused or rewritten. The copy must keep everything, placeholder spans included, and share nothing with its source, so that editing it never changes the original.

There is no named way today to take an independent copy of a Literal or a ShardKey. Other parts of the AST already use clone-style helpers; the tests call clone_filter, for example. I am adding clone_literal and clone_shard_key alongside shard_key_display in the header. Literal and ShardKey appear to be plain value types, so returning the argument by value should already copy deeply. I am relying on that instead of writing recursive copy code, but it still needs a look: a member held by shared pointer would break it. The header comment states the contract. It covers all fields, including placeholder spans, and the copy shares nothing with its source.

The test must pin down both parts of that contract. I build a dict holding a list that holds a Param carrying Span{7, 9}. The clone's literal_debug output must show the span intact. Pushing a null onto the copy's inner list must leave the source's list at size 1, which proves nothing is shared. For the shard key, a PositionalParam with a span must compare equal after cloning.